Page-fill rows that document printing writes into jxc_tempspxf are left behind when the program exits. They pile up for each operator, and a later run never clears them. When a workstation opens the account set, it should remove the rows its own earlier runs left, and keep rows that belong to other workstations or to the current run.

Right now fillPages tags each row it writes with printSessionTag(), a random 16-character id drawn once per run. It only deletes rows carrying the current run's tag. Rows from a crashed or simply finished earlier run carry a different id, and nothing ties them to a workstation, so no run can safely clear them. Deleting by a_name alone won't do, because two workstations under one operator name would wipe each other's live fill rows.

So I'm moving the tag next to clearScratch in the combos code and renaming it workstationRunTag. It becomes the host name cut to 40 characters, then ':', then the random part. Only one copy of the program runs per workstation, so any row with this host prefix and a different tag is stale. clearStaleFillRows deletes rows where substr(ts_bz2,1,prefixlen) equals the prefix and ts_bz2 differs from the current tag. It will probably be called when the account db connects. Here I replace the call, drop the old function, and include books/combos.h. The header's printSessionTag declaration goes too. The test should insert rows from this host's other runs, this run, and another host, connect, and expect only the last two to remain.